The keyboard chart in the results window has no picture tests, unlike the latest-game, histogram and history charts. The window can open while the history is still loading. In that state every key should be plain grey and show only its letter. Once figures arrive, only the letters that were actually given figures should show their median and count. The chart must also repaint when it gets new figures, as the other charts do. Without tests for this, a regression could leave stale numbers on keys or a chart that never refreshes, and nobody would notice.

The chart picture tests already check that the latest-game chart, the reaction histogram and the history chart paint their parts in the right colours. They also check that each one repaints when given new figures. The keyboard chart is in neither test. It offers `setLetters`, which takes the 26 letter summaries and a few numbers ending in a scale in milliseconds, and `keyColour(char)`. A test that wants to look at individual keys also needs to know where each key sits at the widget's current size and font.

That layout belongs to the chart. So I'll give `KeyboardChart` a public `layout()` that returns the `KeyboardLayout::Keyboard` for its size and font. The test can then read each key's box from it. The other option is to call `KeyboardLayout::layout` from the test with guessed metrics, but that risks drifting from what `paintEvent` actually uses. Asking the widget keeps the test and the painting in agreement.

The new picture test sizes the widget to 460 by 300 and grabs it before any figures arrive. For every key it checks three things: the centre is near grey (c8c8c8), the upper-left quarter (inset a little from the border) holds black ink for the letter, and the lower-right quarter inside the border holds nothing but the key's colour. I'll write a small helper, `inkInLowerRight`, that scans that quarter and stops 3 px short of the right and bottom edges so the border itself doesn't count as ink.

Next, the test gives only 'A' a summary of {'A', 5, 300}, which is probably count 5 and median 300. It calls `setLetters` with 3, probably the least count a letter needs to be shown. It then checks that A, and only A, has ink in its lower right against whatever `keyColour` now returns for each letter. Comparing against `keyColour` rather than grey matters here: once figures exist, a key's fill may no longer be grey. One edge case is a letter with no summary at all. It must stay without figures even after `setLetters`, and 25 of the 26 letters cover that case.

The repaint test gets a `KeyboardChart` entry whose figures are `setLetters({}, 3, 300, 50)`. Even an empty set of letters has to trigger a repaint, because the scale and centre change what the legend shows. I should also check that `paintEvent` draws the median and count only for letters that have figures, in case it currently draws them for every key. And `layout()` has to use the same font and metrics as the painting does.